The list document that backs the dictionary, autocorrect and related tabs exposes its state as public fields. Entries, check marks, checked count, selection, the changed flag, and the undo and redo availability can all be read and written directly. Because of this, any code, including tests, can edit entries or clear the changed flag without the document knowing, so its invariants can drift apart. The document should own its state behind a narrow interface, and the dispatch and tool tests should go only through that interface, so that the document stays consistent.

Today list_document is used like a plain struct. Tests assign doc().selected = 1, write doc().entries[0] directly, clear doc().changed = false, and compare doc().entries, checked, checked_count, undo_available and redo_available as raw members. The undo snapshot is reached as d.undo_snapshot. Nothing stops a caller from changing an entry without updating the changed flag or the check vector, or from setting selected to an index out of range. The document's own methods (set_checked, delete_checked, save_undo, undo) are meant to keep these fields coupled, and direct writes bypass them.

I'm making the state private and giving it accessors: entries(), checked(), checked_count(), selected(), changed(), can_undo(), can_redo(). Mutations go through named operations. select(i) replaces assignment to selected. set_entry(i, text) replaces writing into entries. Undo internals move behind history(), which still exposes undo_snapshot for the tests that compare it. The changed flag gets no setter. Clearing it means the document was saved, so tests that reset it now call mark_saved(doc().path()). That is more honest than a bare flag write, because it ties "not changed" to a save point. A setter like set_changed(false) would be simpler, but it would keep the loophole the refactor exists to close.

In this dispatch test file the edits are mechanical, but each one should keep its meaning. EraseThenUndoBringsEveryEntryBack still checks that the list is empty and unchanged after erase, and that undo restores all 13 entries. SortShowsTheSortedPageWithoutMarksOrSelection selects index 1 and ticks entry 0. After the sort it expects the alphabetical order, zero checked, no selection (-1), and changed set. CloneFromThePopupAndGoToBottom reads selected() as 2, then 100, then 0 across the steps. The AFF-clear test resets the changed state between steps with mark_saved, so that the last step really shows that clearing an already-empty editor marks the dictionary changed again.

There are edge cases I need to watch. mark_saved takes a path, and passing doc().path() back in should not alter the path. If mark_saved also touches undo history or other save bookkeeping, the later assertions in the AFF test would still hold, but I should confirm that. set_entry must probably set changed, like a user edit would. In the ise/ize cancel test the code calls set_entry and then mark_saved, and expects changed() to be false after cancel, so the order matters there. select(i) should accept -1 and in-range indices, and I need to decide what it does with anything else.

Other tests change the same way. They include the ise/ize session test, the autocorrect tools tests, and the dictionary duplicates tests, where d.undo_snapshot becomes d.history().undo_snapshot. Production code that reads or writes these fields, such as tab dispatch, tools, sessions and list_tool_edit, probably needs the same conversion. The entries_of and words_of helpers move to entries() as well. I still need to check list_tool_edit's restore path, since cancel must put back entries, checks, selection, changed and history without public fields.

The tests should pin down the behaviour, not the storage. Sort clears marks and selection and sets changed. Erase followed by undo round-trips the entries. Cancel restores the entries, the changed state and both undo and redo availability. mark_saved clears changed() so a later edit can be seen setting it again. The existing assertions already cover these once they are rewritten against the accessors.